Drawing in the controller, expression, velocity and tempo lanes loses values. A right-drag line is built from a per-column step that drifts as the line gets longer. At 4 measures, a line from 60 to the top of the lane reaches 127 around column 100 of 128 and then stops, leaving the later columns at their old values. A line from 80 to 115 ends up at 122. A fast left drag also jumps over columns and leaves holes, and a velocity drag can skip note starts.

What is wanted: a line's first column takes the value at its start, its last column takes the value at its release, and the columns in between follow the straight line. Values past the top or bottom of the lane clamp to the limit instead of ending the line. A drag sets every column it passes. This matters because what gets written should match the rubber band and the stroke the user saw, at every zoom.

Right now the line walk asks `lineStep` for a step per column. It measures the pixel rows of the painted segment at a probe column, then adds `n * d` to `LineY0` for each column n. The step is only correct to a pixel row, so the error adds up along the line. At 4 measures a column is only about 8.7 pixels wide, and the accumulated error shows up clearly in the values. The walk also stops as soon as a column would fall above the top (q < 0) or past the bottom step. So a steep line writes 97, 112, 127 and leaves the fourth column at its old 71. For the same reason it never sends its closing note-off.

I don't want to patch the step rounding. Instead, each column should take the line's own height at that column's x, converted with the lane's mapping and clamped to 0..127, or to 0..300 for tempo. That makes the press column equal the start value and the release column equal the end value by construction, and it removes the drift completely. With nothing left calling it, `lineStep` and its include can go.

For left drags, hover only writes the column under the current pointer event. I will remember the previous drag position. Between it and the new position, I sample x at a fraction of a column width, so that tuplet slots on "Vel." are resolved too. Each newly reached column gets the value of the straight path at its centre, with x clamped to the span between the two positions. The velocity lane still resolves note columns through its tuplet-aware lookup and still writes only note starts above the bottom band. Other lanes use the plain column.

Some edge cases need care. A line drawn leftward must still include both ends. A press and release inside one column should write the release height. A drag past the top or bottom clamps and completes, so it now does send the note-off. A release outside the canvas must still stop the walk, skip the note-off, and hide `Line1`. If the drag position has not moved in x, no columns are filled.

Several existing tests have to change because they encode the old behaviour. The left-drag test now expects 112 in column 2, not 0. The velocity test that relied on "jumped over column 2" must use a drag that never reaches column 2. The steep-line note-off test now expects two note-offs, and it should keep the view-edge release as the case that skips one. The table-driven line test should cover upward, leftward, clamped above the top, clamped below the bottom, and within one column. The tempo test should check that a line far above the top writes 300.

The key new test drags expression lines at 1, 2, 4 and 7 measures shown: 60→127, 80→115, 115→80 and 3→125, from the first column to the last. It should pin down exact end values, monotonic steps, and no column more than one step from the ideal straight line. I also want tests showing that a fast left drag fills every passed column, leftward too, and that a fast velocity drag reaches note starts at 2 and 5 while leaving 3 alone.